When an entity is freed, clearing the collision records that name it visits every live collision record in the program, not just the ones naming that entity. Surfaces already avoid this: each surface keeps track of the records that name it. Scenes with many records and frequent frees pay for a full walk on every free. Freeing an entity should find and clear only the records that name it. Every other record must be left unchanged. No record may ever be left naming a freed entity or surface. The same should hold for particle emitters whose template entity is freed.

Today every CollisionRecord joins one global intrusive list, threaded through first_, prev_ and next_, when it is constructed. A record that names a surface also stands in a per-surface list. That list is built by hand from surf_prev_ and surf_next_, with its heads kept in an unordered_map behind SurfaceLists(). The listed_ field remembers which surface's list the record is in. ForgetSurface reaches only the records in that surface's list. The templated ForgetEntities(set) walks the entire global list and tests each record's ent against the freed set. So the cost of freeing an entity grows with the number of live records, not with the number of records that name it. ParticleEmitter has the same shape: it keeps a per-template use count, and once a freed entity is found to be a template it walks all of emitter_list.

I want entity records to work the way surface records already do. Each record should stand in the list of the entity it names. Freeing an entity then takes exactly that list. I could write a second set of hand-threaded links next to the surface ones, but that would double the fiddly unlink logic in the destructor and in LeaveSurfaceList. Instead I'll use a keyed intrusive-list helper with one link member per key (by_entity_, by_surface_). A small friend struct, CollisionRecordLists, will hold one instance of the helper for entities and one for surfaces. The emitters can use the same helper keyed by template. Naming is then done through SetEntity and SetSurface. The destructor leaves both lists, and ForgetEntity and ForgetSurface each take a whole list at once. The global list of every record goes away.

There are several edge cases to handle. Both lists must be heap-allocated and never destroyed, because records can outlive static destructors at exit. In ForgetEntity I clear the surface too, which re-enters the surface list with a null key. That touches a different list from the one being taken, so it should be harmless; setting a null key probably just leaves the list, but I need to confirm that in the helper. Inside the ForgetEntity callback I still compare r->ent against e as a guard, and ForgetSurface compares surf against s the same way. A record's copy operations stay deleted, so links are never duplicated. Names(e) gives callers a cheap check of whether any record names an entity.

Other places need to change as well. Any code that assigned ent directly must now call SetEntity, or its records never enter a list and would be left naming a freed entity; the collision update and the test helper Record() both need a look. The entity-free path that called ForgetEntities with a set must switch to calling ForgetEntity once per freed entity. The header comment should describe the new per-entity lists.

The test should build pivots in a parent chain, a cube whose surface records name, and an entity that no record names. Each source should hold records that name itself, other entities several times over, and the cube's surface. It should then free entities one at a time, alone and with their subtrees, in several orders. After every free, each record must still name what it named if that target is alive. If the target is gone, the record must name neither an entity nor a surface.